In the near-end memory flavour, contiguous SVE load and store cases rarely reach the guard page after the data region. Fault-at-boundary behaviour, such as first-fault and non-fault loads or partially faulting stores, therefore goes almost untested against the reference model. Case generation should reliably put such blocks across the region's end.

Today make_case_state only promises that memory words get base registers and vector addresses inside the region. The near-end flavour picks a random address close to the end, but it takes no account of the block's length or of the SIZ immediate offset. A contiguous block therefore seldom starts within a block's length of kRegionEnd, and an active element that straddles the boundary is rarer still. I want the harness to know each form's block: its start address, memory and element sizes, element count and governing predicate, all derived from the form name, the word and the state. With that, the generator can move the base register so the block starts just before the end, and the comparer can tell when an active element straddles it. The offset part of the address stays untouched. When the base is SP, the adjusted value has to stay 16-byte aligned.

I'm declaring these helpers in the header because the comparer and the tests need them too. A test should show, across many seeds and several form shapes, that blocks never start below kRegionBase and often run past the end. Except for the byte store, which cannot straddle, some cases should have an active element straddling the boundary.